The free helper functions in the correlated-sample generator tests start with a capital letter, like type names. Examples are the one that stores a case and adds it to the running sums, and the one that builds run settings that never reach tolerance. The bubble-table tests have the same problem. Everywhere else, functions are lower camel case: computeStatistics, buildBubbleTable and the test slots. The mismatch makes the helpers read like types or constructors. They should follow the usual function naming so the tests read consistently, and their behaviour must not change.

In this test file, AddCase writes x and y into sample.v1[i] and sample.cv2[i] and adds them to the running sums in stats. CaseByCase calls it for every case, and statisticsOfKnownSums calls it in a loop over 1 to 11. NeverWithinTolerance(n) builds a RunSettings with r of 0.5 for a sample whose correlation is about -0.5. progressRunsAfterEveryCaseAndSample and progressCasesCountEveryCase use it. The rest of the file keeps PascalCase for types (Run, RunSettings, CaseByCase, Sample, SampleStatistics) and lower camel case for functions and slots. These two helpers are the exceptions.

I'll rename NeverWithinTolerance to neverWithinTolerance. For AddCase, a plain lowercasing would give addCase, but I'll use addCaseTo. The trailing "To" says that the case goes into the sample and the stats passed in. It probably also avoids a name that could be mistaken for a member or slot in the fixture, though I haven't checked for a real clash. The types keep their capitals, since the convention is about functions only. The bubble-table tests have the same pattern in CountsFromTo, RadiusOfPair and ScannedPerXValue, so I'll rename those there as well to keep both test files in line.

This is a pure rename. Signatures, bodies and the comments above each helper stay as they are, and so do the argument orders at the call sites. I still need to search the whole project for any other use of the old names, such as another test file or a shared header. Any leftover use would fail at compile time rather than quietly misbehave. No new test is needed. The existing tests, statisticsOfKnownSums and the progress-count checks among them, should compile and pass with exactly the same expected values. That is the proof that nothing but the names changed.